Several metafile decoders each carry their own private copies of the same little-endian read helpers for 16- and 32-bit signed and unsigned values. One of them also calls qFromLittleEndian inline. The duplicates could drift apart. I want one shared set of readers that every decoder uses, with no change in behaviour.

The WMF renderer, the EMF renderer and the detection code each define file-local U16At, I16At, U32At or I32At in an anonymous namespace. Each wraps qFromLittleEndian over Data.constData() plus an offset. This header already has Int32At and PutInt32 for records, so it is the natural home. I'll add a single template that takes the QByteArray and a qsizetype offset, plus thin inline wrappers under the same four names. That way the call sites keep compiling unchanged. As before, the helpers do no bounds checking, and the comment states that the caller has already checked the bytes exist. I won't add checks here, because the callers already validate sizes, for example the Words check in ReadWmf.

Each decoder then drops its local copies and its QtEndian include, and includes this header instead. The inline read of the word count in ReadWmf switches to U32At. Two things still need a look: that no other file still relies on QtEndian arriving through those includes, and that no name clash arises with helpers elsewhere. A test should check that the decoders still read headers the same way, including the placeable offset and signed 16-bit values.